The main window test only checks that the version label reads " version " plus whatever file_version_text() returns, and that the text is non-empty. Had the version resource been stale, defaulted, or out of step with the project's build version, the test would still pass. The label should be pinned to the version the build actually sets, so a wrong version number fails the test.

Right now the test builds the expected caption from file_version_text() itself and then checks that the function returns something non-empty. That is circular. If the executable's version resource carried a default or a leftover number, the label and the expectation would agree and nothing would fail. The independent source of truth is the version the build gives the project. I'll read it from TARVEX_PROJECT_VERSION, which the build probably defines for the test target. Whether it is actually visible to this test's compile still needs checking.

A file version has four dot-separated parts, while the project version may be written with fewer, for example "1.2". So I count the dots with std::count, which means including <algorithm>, and append ".0" until there are four parts. That padding assumes the resource pads missing parts with zeros, which I should confirm against how the resource is generated. With this expectation in hand, I assert that file_version_text() equals it and that the label caption is " version " followed by it. The non-empty check then adds nothing, so it goes. The layout checks on the label stay as they are.